The screen benchmark times loading, sorting, filtering and scrolling for each list screen. It never times the kardex screen's own work, which is reading the movement lines of the tool under the cursor and filling the lines grid. A slow lines read or slow grid fill there goes unmeasured. I want the benchmark to move the kardex cursor to a busy tool and time that, compared with the service read of the same lines alone, and report how many lines it read. That makes the screen's overhead on top of its query visible.

Today the case table in screenCases() gives each ScreenCase a name, a factory for the screen, a service read, a sort column, a filter, and two reference SQL statements. Herramientas, movimientos and kardex all carry only those fields. The harness runs a fixed set of steps per case, so nothing touches the kardex's per-row lines grid. For the other two screens that is fine: they have no lines to read.

The struct needs a way to say which row to move to and how to read its lines through the service. I plan two new members: linesRowSql, a query that returns one id, and lines, a callable that takes a Database and an id and returns a RecordSet. Both default to empty, and the harness runs the extra step only when linesRowSql is set. For the kardex, the row is the tool with the most MovimientosDetalle rows, with ties broken by ID_HERRAMIENTA and LIMIT 1, so the pick is deterministic and the load is heavy. The service read is clsSrvMovimientos::ObtenKardexHerramienta(id). I choose the row by query rather than a fixed index because a fixed position would depend on the crib's data and sort order. The ScreenCase initializers are positional, so I spell out nullptr and {} for herramientas and movimientos. I also break their long lines one field per line so the trailing fields stay readable.

On edge cases, the harness looks the id up in the screen's record set through spec().idField. If the row is missing, or is the first row, it prints a message and skips. Moving from row 0 to row 0 would change nothing and would time no lines read. The setup step sets the cursor to the first row and paints. The timed step moves to the chosen row and flushes posted events, so a lines load that is deferred through the event queue is still counted. Neither side is painted, because the measure is overhead over the query.

The harness's header comment should list the new "lines" step. A check run should confirm that a "screen_kardex_lines" line appears with a nonzero line count, and that the other two cases produce no such line.